When the Wayland compositor dies, is killed, or drops the connection over a protocol error while the window is showing frames, the client does not handle it. Presenting keeps going against a dead connection. Reading events can spin forever, because preparing a read never succeeds once the display has failed. Teardown still sends requests to it. The window's calls should instead return promptly. The loss should be reported with its cause, and the application should stop and exit with a failure status, so that a supervisor that restarts on failure brings it back.

Today readEvents loops on wl_display_prepare_read_queue and calls wl_display_dispatch_queue_pending until the prepare succeeds. Once the display has an error set, dispatching fails without draining the queue, and the prepare keeps returning non-zero. The loop never ends, and the whole main loop hangs. dispatch and show also carry on as if nothing happened. show calls freeBuffer and then readEvents when no buffer is free, so it can probably end up in the same loop. The destructor attaches a null buffer and commits to a surface whose connection may already be gone.

The check I want is cheap and authoritative: wl_display_get_error(m_display) is non-zero exactly when libwayland has marked the connection failed. I'll wrap it as isConnected(). Every entry point checks it first: readEvents, dispatch, show and the destructor's detach. Inside readEvents, the dispatch in the prepare loop and the read each get their return value checked, so a failure found mid-read ends the function rather than looping. A hang-up makes poll report the fd readable. wl_display_read_events then hits the end of stream and sets the error itself, so I don't need to examine POLLHUP separately. In show, a failed connection also clears m_waiting, so dispatch won't keep retrying a frame that can never be shown. I considered tracking a separate "lost" flag, but libwayland already keeps that state, and a second flag could drift from it.

Callers also need a readable reason. connectionError() returns an empty string while connected. For EPROTO it uses wl_display_get_protocol_error to name the code, the interface (or "an unknown object") and the object id. Otherwise it gives strerror of the errno. Both methods need declaring in the header. Higher up, the window surface probably has to expose a displayLost flag, log this message and stop the main run loop. The client's main then returns 1 when the display was lost. That part of the code still needs a look.

A test should start private Xvfb and Weston servers and open the window with an animation running so frames keep flowing. It should then kill the compositor, or provoke a protocol error. It must pin down three things: the loop stops rather than hanging, standard error names the display and the cause, and teardown does not crash. An X11-only variant covers the same loss without Wayland.